Reference lists placed beside the main window come out wrong. They are sized from the main window's client area, not the working area, so their top can slide under the main menu. They take a fixed width in raw pixels that ignores screen scaling. They get placed before the window is shown. Their captions, tool buttons and grid columns get cut off when the requested width is too narrow.

Today PlaceAtMain finds the main window through refbooks::MainWindowOf and sets the geometry at once. It uses the main window's geometry, takes its height less 45, and puts the right edge 11 pixels inside. The width is in raw pixels. If the window is placed before it is up, the window system's frame is unknown. If the caller's width is narrow, the content gets clipped.

My plan is for PlaceAtMain to only remember the width and resize to scaled design pixels, 500 tall. The real placement moves into a showEvent override that runs once, on the first non-spontaneous show, guarded by m_placed. It takes the larger of the scaled width and NeededWidth(). It fits the height into the working area from core::WorkArea, and accounts for the title bar and border taken from the main window's frame. It also keeps clear of the menu after a zero-delay timer. MainWindowOf leaves refbooks for core, so its declaration here goes away. KppMask probably needs to sit here for the card editors. A test should check that the list stays right-aligned and below the menu, and that it widens when its columns need more room.